An editor opened from a stored size sometimes comes up a few pixels narrower than it was saved, even though the stored size fits the screen exactly. For example, a ratio stored at 1269 pixels wide opens at 1269 by 381, which fills the room exactly, yet the editor is still reduced. That reduction is also not stored. The editor should keep its stored size to the pixel whenever it already fits. It should shrink only when it really extends past the available area, whether that area is given explicitly or is the room on its display.

Right now shrinkToFit computes getSizeForRatio of the largest ratio within maxWidth by maxHeight, clamped to 0.5–2.0. It then calls shrinkTo, which applies that size if the editor is wider or taller than it. The trouble is that an editor opened from a stored ratio has its height truncated. At ratio 1.2948979139328 the design size 980 by 295 gives 1269 by 381.99, so the editor is 1269 by 381. Working back from an area of 381 high gives a ratio of 381/295, which allows only about 1265 wide. So the editor is "wider" than the computed target and gets shrunk, though it fits. fitToItsDisplay avoids shrinkToFit for a related truncation reason, but it still compares against getLargestSizeOnItsDisplay, so it probably has the same flaw when the room matches exactly.

I want to test fit against the raw area, not the derived ratio size. shrinkToFit returns early if the editor is within maxWidth and maxHeight. Otherwise it computes the target and applies it only if it is smaller in some dimension. That second check matters when the 0.5 floor makes the target no smaller, so the editor never grows here. For the display case, I'll split getLargestSizeOnItsDisplay into a new getRoomOnItsDisplay that returns the raw room in editor pixels, and nothing when the window is off the desktop. getLargestSizeOnItsDisplay then derives its size from that room, and fitToItsDisplay can compare the editor against the room itself. The header comments for both need updating, and shrinkTo goes away.

Tests should pin down two cases. A small-screen row of exactly 1269 by 381 keeps 1269 by 381. And a window at 3, 609 on a 1280 by 1024 display, whose room is exactly 1269 by 381, keeps that size with its screen bounds inside the user area.